A plane can only be drawn one display line at a time today. Each call covers a single tile row of a strip of name-table cells, so drawing a band of up to eight lines means one call per line, each re-reading the same cells and tiles. I want one call to draw several consecutive lines of such a strip. The test that draws everything through the fast loops should also exercise the multi-line path with varying line counts.

The single-line struct, CellLine, has fields for the cell words, the tiles, the four palette slots, the first-cell column offset, one tile row and a priority filter. cell_line writes one line from (x, y). The wide inner loops are moving to unpacking a whole tile's 64 indices at once, with flips applied. That work pays off only if a call can use more than one row of each tile. So I am replacing the type with CellRows, which adds a rows count (default 1, at most 8) covering tile rows row through row + rows - 1, and cell_rows, which draws those lines downward from y. Extending the type is better than keeping a per-line call and batching behind it, because the caller already knows the band.

In this test file, draw_everything builds random cell strips and calls the old entry point. I am switching it to CellRows and cell_rows. I pass rows as random() % 9, so 0 through 8. That covers zero lines, a single line and the full eight. The random first row of 0..7 combined with more rows also probes what happens when row + rows goes past 8. I still need to check that the implementation handles that case sensibly. Because the picture checksum compares the fast and portable paths, the rewrite of the comment listing what the loops touch ("cell rows") is the only other edit here.